Turning on thumbnails in the file manager makes the interface stall. The icon provider decodes each image when its icon is asked for, and the views often ask on the GUI thread, so a folder of camera images or one damaged file freezes scrolling and painting.

Decoding should happen away from the interface and several files at a time. A placeholder file icon shows until each thumbnail is ready, then the same icons repaint with it. Leaving a folder should cancel decodes still waiting in line. A file that cannot be decoded should not be retried at every repaint.

Today the provider's icon call reads the thumbnail inline. The existing tests rely on that: right after `provider.icon(...)` returns, they read `FileIconProvider::cachedThumbnail` and expect a picture there. This works whatever thread the caller is on. But a `QFileSystemModel` without a root path resolves paths on the GUI thread, and views can call the provider directly. In both cases the decode, which can be slow for 8192-pixel JPEGs or crafted files, runs on the interface thread. The model's own worker thread is only one of three ways a request can arrive.

So I want the provider's first answer to be the plain file icon, and the decode to be queued to a small pool of threads whose size the provider exposes. When a decode ends, a callback bound to a receiver object runs on the GUI thread so the view can repaint. The icons already handed out should then paint the thumbnail from the cache, with no need to ask again. I could instead make only the model's thread decode, but that leaves the direct-provider and path-resolving cases blocking, so it fixes nothing for two of the three callers. The provider also needs a count of pending decodes, so that tests and the benchmark can wait for the work to settle without guessing at timing.

Several edge cases follow. Leaving a folder should drop queued decodes but not abort the ones already running. Those dropped files must still get their thumbnails later: painting their icon asks for the decode again. An undecodable file must be remembered as failed, so that repainting its icon does not start another decode every time. An explicit icon request should still retry it, because the file may have been fixed. The existing mtime check, which re-decodes a touched file, and the forgetting of thumbnails under a path keep working. Those tests now only wait for the provider to settle before they inspect the cache.

Other code has to change along with this. The existing thumbnail tests each gain a wait until no decode is pending. The benchmark has to collect the icons, poll the pending count, and then paint them all, so that it measures the threaded decode and not the placeholder. The image viewer seems to be moving its load off the GUI thread in the same spirit. Its tests wait on its loading state, but that is a separate piece.

The tests should use a recording reader. It counts calls, notes the thread of each call, and tracks the most calls running at once. Off the GUI thread it blocks until released, so queued work can be seen and dropped at a known moment. In each of the three ways of asking, the test should pin down four things: every icon first shows the file icon, and at least two decodes run together; the reader never runs on the GUI thread; every ready notification arrives on the GUI thread; and after release each icon paints white at its centre and the cache holds a thumbnail.

A second test pins down the queue and the failures. It asks for more files than there are decoding threads, waits until exactly that many have begun, drops the rest, and releases. The reader count should stay at the number begun. Painting every icon should then raise it to the full number of files. After the cache is cleared and the reader is made to fail, three repaints of the undecodable icon should add only the one decode from its first request, and a fresh icon request should add exactly one more.